Large working buffers for the segment detector are allocated fresh on every call. For images of the same size processed one after another, that repeated allocation of multi-megabyte fields is wasted work. The wanted outcome is for large buffers to be kept between calls and reused. Each call must still return exactly the segments its own image yields, with nothing left over from the image processed before it.

Each call to detect_segments allocates its large per-image buffers, such as the field and the mask, and frees them when it returns. I want to keep the large ones, like the roughly 5 MB field of a 720×600 image, so the next call of the same size can take them back. The risk is stale content. A reused buffer still holds the previous image's field and mask, so any stage that assumes zero-initialised memory, or that only writes where it finds something, could pick up state from the other image. I have to check every consumer of these buffers and make each one either fully overwrite its buffer or clear it explicitly. A size check alone is not enough. Small buffers can keep using plain allocation. I also need a way to observe the cache, through a byte count such as kept_large_buffer_bytes exposed in a header the tests can include.

The test should alternate two very different scenes of the same size. One is noise, which is strong nearly everywhere. The other is bars on a weak ramp, where leftover strong values would clearly show up. Each call is compared against a reference pipeline result computed up front. I would run several calls on each of the first two worker pools and assert after every call that the cache holds bytes, so the test proves reuse actually happens rather than passing trivially.